Adding to the playlist freezes the window. Add Files reads every chosen file's size, and Load Playlist reads and resolves the whole list file, on the window's own thread under a wait cursor; with thousands of entries or a slow disk the window stops answering. Add Folder already lists in the background, so a later Add Files or Add URL can land before that folder's files. Every adding command should keep the window responsive, show a busy cursor, and add its items in the order the commands were given. Escape should stop adds in progress, and Clear should drop pending ones.

Today PlaylistCommands handles adding in three different ways. addFiles loops over the dialog's names inside a WaitCursor scope, calls regularFileSize on each and feeds addWithinLimit directly, stopping when the list is full. loadPlaylistFile calls LoadPlaylist synchronously, also under a WaitCursor, and then reports the limit and any error. addUrl adds its item at once. Only addFolder is asynchronous: it hands the folder to m_lister, a FolderLister, and its folderAdded signal comes back later to show ShowTooManyFiles. So the slow disk work of Add Files and Load Playlist blocks the event loop. Mixing the synchronous paths with the one asynchronous path also breaks ordering: a folder still being listed gets overtaken by anything added synchronously after it.

The folder lister shows that background listing works, but bolting a second and third lister on beside it would keep the ordering problem. I want one queue that every adding command goes through. This is PlaylistFeed, held as m_feed and built with the list, the window and this object as parent. Each command enqueues a label and a piece of work that runs off the window thread and hands its files to a FeedSink. The feed puts the results into the list in enqueue order, applies the limit and keeps the busy cursor up while anything is pending. The limit message probably belongs in the feed now too, since it is given the window. The local ShowTooManyFiles helper and the scattered WaitCursor scopes can then go.

addFiles becomes a lambda that captures the MultiSelection by value, keeps the regularFileSize check for files that vanished since the dialog, and puts one batch of ListedFile entries. addFolder calls a public FindFilesDir that enqueues folderFilesWork. Callers that used to reach m_lister directly probably need to move to this, and that still needs a look. addUrl goes through the feed as well, even though it has nothing to compute, because going around it would jump the queue. Load Playlist uses playlistFileWork, with a completion callback that receives an Outcome carrying added, error and whether the list filled up.

The completion path has a subtle edge. showFileError opens a modal box, whose nested event loop can let the window close and destroy PlaylistCommands. So I take a QPointer to this before showing the error, and run the follow-up only if it is still alive. loadCommandLinePlaylist has to resolve the name with GetFullPath now, not later. Selecting item 1 must wait until the items are actually in, so it moves into the callback along with a new commandLinePlaylistLoaded signal for whoever waits on startup. A cancelled load must not emit it, which I expect the feed to ensure by not calling back. clearPlaylist cancels the feed instead of the lister, so pending files cannot refill a list the user just emptied. A cancelAdding hook lets Escape stop pending adds while keeping what already arrived.

The `!m_list` guards in this file go away because the feed owns the list reference. I should check that the feed tolerates the list disappearing, probably with its own QPointer.

Tests have to wait now. The playlist-file tests get a helper that runs a private feed and waits in the event loop for the Outcome. The command tests wait until feed().busy() turns false. New tests should check that a folder, a set of files and a URL queued back to back arrive in exactly that order. They should also check that stopping a long load, by Escape or by Clear, leaves the list as expected and emits nothing for the command-line case. The existing limit test should still stop at kMaxPlaylistItems, with item kMaxPlaylistItems being the expected file.